The list window and kavo-cli can show different percentages for the same download. Today the window clamps the progress bar position, while the queue's percentage uses its own integer arithmetic. Both should show the same figure, so a user never sees two numbers for one item.

Right now rowView in this file works out its own percent. A finished item gets 100. Anything else gets download::progressView(received, size).barPosition clamped to 0..100. Meanwhile percentOf in the queue returns 100 for a finished item, otherwise 0 when size or received is not positive, and otherwise received*100/size capped at 100. These are two formulas for one idea, and they can disagree depending on how progressView rounds. I want a single source. The row view's version is the one that matches the bars, so I move it into percentOf and have rowView call percentOf(item). That also lets me drop the algorithm include here. The comment about finished files with no announced size, and about overshoot showing as full, moves with it. I'll update the header comment to say both the list window and kavo-cli show this value.

There is a second, unrelated duplication. The queue builds the partial file names in its own helper, apart from filesFor. I'll expose partialFileNames next to filesFor and use it in both places.

Tests should pin percentOf for these cases:
- finished with size 0 gives 100
- unknown size gives 0
- received above size gives 100
- a mid-way value matches progressView's bar position